The sync worker treats every jump in the IMU stream as a new time base and restarts the chain of scan spans. A jump can also simply mark the end of an IMU outage. In that case the scan's span should bridge the gap as before, instead of starting at the scan's own start and losing continuity.

A real new time base should still restart the chain, but only when the scans jumped as well. A jump back to an earlier time base can also sit behind a pending sample far beyond the span. It must not go unnoticed.

Today `collect_imu` reacts to an `ImuStream::Event::Break` by zeroing `previous_span_end_`. If the breaking sample lies within the span end, it resets `span.start` to the scan start and clears the samples collected so far. Otherwise it sets `chain_broken_` so that the next span starts afresh. `warn_too_early` keys its silence off `previous_span_end_ <= 0.0`, so a break mid-collection also mutes it.

The stream's own comment says a jump is "a new time base, or an outage has ended", but the worker only handles the first case. After an outage, the scans are still on the same clock as before. Cutting the span at the scan start throws away exactly the propagation across the gap that the span is meant to cover.

To tell the two cases apart I look at the clouds. A scan whose start is more than `kLongestImuLag` away from the end of the previous cloud, in either direction, has itself jumped. I track `last_cloud_end_` for every cloud taken, including insert-only frames, so that a gap is measured against the true predecessor. A span starts fresh only when both the clouds and the IMU jumped since the last frame.

I replace the single `chain_broken_` flag with two flags, `clouds_jumped_` and `imu_broke_`, and put a `first` field on `Span`. `warn_too_early` then asks `span.first` rather than inferring it from `previous_span_end_`. `imu_broke_` has to survive across frames when the break was found beyond the span. So the pending sample carries a `pending_is_break_` flag, and after a frame `imu_broke_` is set from it.

There is also a break that lands before `span.start` without the clouds having jumped. The scan is on the old time base and the IMU has already jumped back. I hold that break as pending and complete the collection, rather than folding it in, so the next scan sees it.

The subtler case is a pending sample far beyond the span end. The old code returned `Complete` at once, which is right for an ordinary gap. But if the stream later jumped back to an earlier time base, that sample hides the break. When the pending sample is more than `kLongestImuGap` past the span end, I scan ahead for a `Break` stamped before it. If one is found, the samples in between belong to the old base and are dropped, and collection continues from the break. If none is found, everything looked at must go back exactly as it was, including a non-qualifying `Break` event.

That means `ImuStream` needs to hold whole `Next` values: `returned_` becomes a deque of `Next`, and a `put_back(Next)` overload is added. The existing vector overload wraps its samples as `Sample` events, and `next()` returns the stored event as-is instead of forcing `Sample`. Order matters here. The break is put back first, then the passed samples in front of it, so the stream replays in its original sequence. I also update the stream's jump warning so it no longer claims waiting scans are dropped, and instead says the spans of the scans start afresh there.

I have not chosen to always bridge, or always restart, on an IMU break. The IMU stream alone cannot distinguish an outage from a re-based clock, while the clouds can.

Tests should pin down four cases. First, an IMU outage with continuous clouds keeps the span bridged from the previous end. Second, a joint jump of clouds and IMU starts the span at the scan start, drops old-base samples, and stays silent about too-early samples. Third, a break found beyond one span still restarts the next one when the clouds jump. Fourth, a jump back hidden behind a far-future pending sample is found, while a stream without one gets its samples and break replayed unchanged.